Several test helper and test table sources are not laid out the way the project's formatter lays them out today. They wrap long expressions at a narrower width than the current style, and some case tables pack several entries onto one line. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files brought in line with the current formatter output. The bytes the fixture builders produce and the behaviour of every test must stay exactly the same.

This header builds test fixtures as raw byte strings. `Id3Chap` joins an element id, a NUL byte, start and end times, and two `0xFFFFFFFF` offsets, then appends the subframes. `Mp4ChapterMoov` builds a `stbl` box from `stts`, `stsc`, `stsz`, and either `co64` or `stco`, picking one by whether `samplesOffset` exceeds `0xFFFFFFFFu`. A local `trak` lambda wraps `tkhd`, the extra boxes, and an `mdia`/`minf` tree. The logic is fine. The problem is layout: these long expressions break earlier than the formatter now wants, so reformatting the file moves them.

The fix is to rewrap these expressions exactly as the formatter would, with no rewriting. I could split them into named intermediates to make them shorter, but that changes structure in a test helper for no gain. It also makes it harder to see that the produced bytes are unchanged. So I keep every call, operand and parenthesis in place and only change the line breaks and indentation. In `stbl`, the `Box("stbl", ...)` argument moves to its own line and the `wide ? co64 : stco` choice fits on one line. In `trak`, the `Box("trak", ...)` arguments break after the box name.

The one real hazard is meaning, not looks. The `+` chains must concatenate left to right in the same order. The conditional must stay inside its parentheses, so it still chooses only the last box and does not swallow the whole concatenation. The `trak` lambda's signature breaks the same way as before. The other test sources need the same treatment. The `ParseMsf` case table and the track-file header-values table should list one case per line. The long matching-table entries should rewrap to the wider width. Other test files probably need a look as well, so that a full formatter run leaves nothing behind.

No new test is needed, because nothing observable changes. The existing tests that use these fixtures should still pass untouched, since they compare against the same bytes as before. A second formatter run over the touched files should produce no further edits, and that is the real check that the layout now matches.